The UFO's shots still count on the shared enemy-shot code to react when they hit the player or reach the ground. That code is being split so each shooter type handles its own shots, as the Oni, rabbit and fuzzball types now do. The UFO needs the same. Its orb, beam and bomb should push, spark and sound as before. A grounded bomb should fade or vanish as it does today.

Right now the UFO file only moves and draws its shots. UfoShotMove switches on the kind to the orb, beam and bomb movers and returns nothing. The reactions on a hit live in the shared hit file, and it is dropping its per-type reactions. That file exports SparkAndSound, FaceShot, SparkBetweenPlayerAndShot and BlurAtEffect as helpers, and it swaps its private Attached for ShotIsAttached. The fuzzball's move now returns bool, so the per-type move hook probably expects a bool. I make UfoShotMove return true and leave the movers alone.

I add UfoShotHit. Kind 6 sparks and plays the damage sound. Kind 7 turns a hurt player by the shot's vx and pushes them 3, or 1.5 if they are down. It raises muteki to at least 8, then sparks. Kind 8 spawns a spark between the two points with the damage sound. I also add UfoShotTerrain, where a bomb with param 1 becomes ActiveFading and any other bomb is cleared. I still need to check that the type table wires these hooks. A test should pin down the kind-7 push direction and its size when the player is down, the muteki floor, and both terrain outcomes for a bomb.